The month-icons code still includes the main window's header, so the markings part cannot be built or reasoned about without the shell. It should reach the main window only through its narrow port. The "may I repaint over unsaved icons?" check should live with the month icons, not in the shell.

Today the month-icons file includes shell/FrmMain.h. MayRepaintMonthIcons lives in the shell's helper file. It returns true when IconsChanged is false, when there is no currentView(), or when that view has no icons. Otherwise it runs SaveQuestionsLetGoOn, which returns false if the person cancels. That guard is about icon state that this file owns, next to Save1MonthIcons and IconsChanged. So I move it here rather than have the shell keep it. Keeping it in the shell would leave callers such as FrmColors tied to the shell header; FrmColors will now include markings/MonthIcons.h for it. The declaration must move to the month-icons header too.

The moved function calls view->hasIcons(), so this file needs calendar/CalendarView.h. I swap the FrmMain include for base/MainWindowPort.h. I still need to check where SaveQuestionsLetGoOn is declared now, since its shell declaration is going away.

A test should pin down the short-circuit order. No save question may appear unless icons changed and the current view shows icons. When the person cancels, the result is false and CancelPressed is cleared again.